The date module keeps one process-wide replaceable clock that tests swap in and out. A fixed "now" installed by one test can leak into another or into the command-line tools. The present moment should instead be read straight from the system where nothing is faked, and faked per runtime where a test needs it, with no global state.

Today the date module has an anonymous-namespace `g_clock` holding a std::function. `Now()` calls it when it is set and falls back to a private `systemNow()` that reads QDateTime::currentDateTime and turns it into a serial date. `setClock` and `resetClock` write the global. Tests set it in `init()` and clear it in `cleanup()`, so every caller of `Now()` depends on hidden shared state. I am removing the global and its three entry points and making `systemNow()` public, so the module reads the wall clock and nothing else. The chart and table commands, and the companion test, call `systemNow()` directly. The guide tests move to a `Runtime` member whose `setClock` they call in `initTestCase`, and `runProgram` takes that runtime while `withLoadedWindow` takes a local `Runtime`.

I am not keeping `Now()` as a thin wrapper. That would leave a name that suggests it can be overridden. Other callers of `Now`, `setClock` or `resetClock` still need a look. Tests should pin down that a future query in the guide becomes the fixed date, and that the chart command treats a future query as the real today.